Reading the stresses of a long text is slow. Every word of a line waits on its own dictionary lookup, one after another, and a capitalised line-initial word is looked up separately from its lower-case form. Lines should be read noticeably faster, and the results must stay the same.

Right now WordReader::reading_of hashes each raw word and then probes its memo table. On a miss, read_word lower-cases the word into lower_ and asks the lexicon. Each lexicon lookup is a cache miss that the next word waits behind. The lexicon is getting a prefetch(lower_word) call, so I want the reader to work through a line in two passes. The first pass records each word's span and hash in a spans_ vector. For words the memo table does not already hold, which I check with a const known(raw, hash) probe, it lower-cases them into a separate prefetch_lower_ scratch and prefetches them. The second pass then calls reading_of(raw, hash) without hashing again. prefetch_lower_ has to stay separate from lower_ because read_word overwrites lower_.

Edge cases: empty words still return an empty Reading through the one-argument overload. The hash-taking overload may grow() the table, so its mask has to be computed after that. A word whose only capital is its first letter should share the lexicon answer with its lower-case form. A capital vowel elsewhere in the word still marks the author's stress. Tests should check that line readings are identical to before, including for Ветер versus ветер and for a word with an inner capital vowel.